The shell-level commands write straight to standard output and keep their own private error numbers, such as 41, 56, 89, 91, 92 and 93. The same numbers are defined again in other files under different names. The "show alarms" header is a hand-padded literal string. Output therefore can't be captured or rerouted consistently. The error codes can drift apart between areas, and each table layout lives only as a string. The shell commands should use the project's shared output path, shared error codes and declared table layouts, and what the user sees should stay the same.

Right now this file prints with std::cout in showVersions and writes the alarm header as a fixed literal: "Ctl", "Date", "Severity", "Alarm Message", padded by hand, then a rule of 78 dashes. Failures are thrown as ZT_Exception with file-local integers: kInvalidShellCommand = 41, kInvalidShowArgument = 56, kInvalidRescan = 89, kInvalidFlush = 91, kInvalidUpdate = 92, kInvalidCommit = 93. The controller manager and the controller's show code keep their own copies of some of these. For example, 92 appears there as kInvalidUpdate and 56 as kErrorShowArgument. The shell itself throws a bare 1 when the user is not root.

The real cause is that output and error identities have no shared home. Every file re-declares numbers and writes to cout directly. Because of that, nothing can buffer output and flush it before an error message goes to cerr, and nothing can render a table in any way other than as the literal text.

I will route text through print() and table headers through outputSink(), both from objects/output_sink.h. Errors will be thrown as the CliError values; kInvalidShowArgument, kInvalidShellCommand, kInvalidFlush, kInvalidUpdate, kInvalidCommit and kInvalidRescan take the place of the local constants. I'll keep the value names close to the old ones so the edits stay mechanical. For the alarm list I'll declare kAlarmTable with column widths 5, 28 and 10, a last column of width 0 that takes the rest, and a total width of 78.

The literal string could have stayed and been printed through the sink. I won't do that, because a declared layout lets the sink own the formatting, and other reports will use the same mechanism. Piecemeal edits such as swapping only the constants would leave the duplicates and the direct cout in place.

Edge cases need care. The table header must still appear before the empty-controllers early return, so the header prints even when there are no controllers. The "reverse", help and invalid branches of showAlarms keep their behaviour. Because the shell's runInteractive now flushes the sink before writing the error to cerr, output that was buffered before an exception still comes out ahead of the message. The CliError values must equal the old numbers, and I need to check that against the header that defines them. The <iostream> include can go once cout is gone, but <sstream> stays for istringstream in shellUpdate. The same sweep has to happen in the controller manager, the controller show code and Shell::requireRoot, which should use kNotRoot in place of the bare 1.

Tests should check four things. The "show alarms" header must render byte-for-byte as before, with the columns starting at the same offsets and the rule 78 dashes long, including when the controller list is empty. "show version" must still print both version lines. Each invalid argument to show, flush, update, commit and rescan must produce the same error code and message as before. Finally, in interactive mode, output produced before a thrown error must appear before the error text.